Loading a saved data set takes any stored value exactly as written, even when the element would refuse it if a user typed it: values outside the element's range, beyond its type's limits, text where a number belongs, or strings longer than the element's length. Such a value then shows as a range error, is saved back unchanged, and can be refused only at download time. A load should treat these values like a damaged entry. The element keeps its initial value, the load reports failure for that entry so the caller can name it, and a later save writes the initial value.

Today ReadFromPropBag takes any readable stored text or number as the element's value, even one its type cannot hold. Both TransientValue and PersistentValue get the stored value. CalcParamErrorFlags then reports it: 0x4000 for an overflow such as a Byte holding 300, and 0x2000 for text in a Single. WriteToPropBag writes it back unchanged. The only guard is at coding time, where BuildTransactionRequest fails with errOverflow or errTypeMismatch and sends nothing. The current test, StoredValueItsTypeCannotHoldIsKept, pins exactly this. The read also returns true for these values, so a caller cannot tell that anything was wrong.

The cause is that loading skips the checks an edit applies. A value that typing would refuse can still enter through a file, and from there it spreads into the display, saves, and the address the DTM uses. I want one rule: a stored value is taken only if the element would accept it when typed. It must be within the range set by SetRange, within its type's limits, and no longer than its length. Anything else is handled the same way an unreadable entry already is. TransientValue stays at InitialValue, PersistentValue stays empty, and the read returns false.

I could clamp out-of-range values to the nearest bound instead. But the damaged-entry path already exists and already gives the initial value. Reusing it keeps one behaviour for every bad entry and lets the caller list each one as damaged. Clamping would quietly invent a value nobody stored. Keeping the value and only flagging it is what happens now, and that is the problem.

The edges need care. The ends of the range must still be accepted: 0 and 126 for a 0 to 126 range. A string exactly as long as its length must be accepted, while a 200000-character one is refused. A range on the element must not affect an entry that is missing entirely. That test should still get the defaults, since no value cannot be out of range. Damaged value lines now make the read return false too, so DamagedEntriesFallBackWithoutTouchingOtherElements changes from asserting true to expecting false. UnreadableValueGivesTheInitialValue should also expect false. The header comment of the persistence code and the comment on the stored-value reader both need to describe the new rule.

Coding still has to refuse a value its type cannot hold when that value is set directly in the element rather than loaded. I keep that check as its own test, ValueItsTypeCannotHoldIsNotCoded, which assigns TransientValue and expects the same coding errors and empty transaction data. Elsewhere, the whole-session round-trip test must stop planting 250 in ~/Address. It uses the lowest in-range value instead and expects nothing refused on reload. It should also cover an element whose value grows past its first length (BusMasterConfigurationPart), which must still come back. The address page has to refuse an out-of-range new address with a message rather than take it, and the command-line load should name each refused entry.

The table test in this file should check each case under its own trace name, for types 2, 5, 7, 8, 14 and 16. For each it checks four things. The return value equals whether the value is taken. TransientValue is the stored value or the initial value. PersistentValue is empty exactly when the value is refused. CalcParamErrorFlags reports no error afterwards. It also checks that a save writes back whatever the element now holds.